When /C: or /I: is given with an empty value, it does select all categories or all installation modes. The settings echo leaves it out, though, so the output looks as if the switch was never passed. An empty /C: or /I: should still show on its own line in the echo.

Today ReadSwitchValues stores the raw /C: and /I: text in settings.categories and settings.installationModes and ignores what GetValue returns. PrintSettings prints those lines only when the string is not empty. An empty string means both "switch absent" and "switch given empty, select all", and once the value is read only the string is left, so the echo cannot tell the two apart. I will keep the return value of GetValue in two new booleans on CopySettings and make the echo test those instead of IsEmpty. I do not want to store a sentinel value in the string, because the filtering code probably relies on empty meaning "all".

The /ADS conflict check still uses parser.IsGiven. It should stay as it is, since an empty /C: together with /ADS is still a conflict. A test should run with /C: and /I:setup and check three things: a "Categories = " line with nothing after it appears between the machine types and installation mode lines, the exit status is 0, and the output still lands, which shows that every category was selected.